The language-file support (ApplyLanguage and its helpers) sits under the editor's UI and in the editor namespace. The effects dialogs and other modules depend on it too, so it belongs in a shared UI layer. Callers and tests should reach it there, including the ColorForm test.

This test file includes "editor/ui/ApplyLanguage.h" and calls ApplyLanguage unqualified. That works only because the test code picks up the editor namespace. The header and its functions are moving to a shared "ui/ApplyLanguage.h" in lumarte::ui. So the editor-namespace lookup will stop finding the function, and the old include path will stop resolving. I'll switch the include to the new path and call lumarte::ui::ApplyLanguage with the full qualifier. I won't add a using-directive, because the qualifier keeps it clear which layer the call belongs to. Other callers in the project are being qualified the same way.

ParseLanguageFile stays unqualified here. Other updated tests also leave it unqualified, so I'm leaving it alone. The test still needs to show that the ColorForm caption, button texts and hint come through after the move. Its assertions stay as they are. What has to change is only the include and the call, so that it compiles against the new location.